When a server stops answering partway through sending changes, for example because it now refuses the password or the host turns the connection away, sendChanges throws. The values that already went, and what became of them, are lost: the user cannot tell which settings the server now holds and which it never got. The report should list every change anyway: what was sent, read back where possible, and what was not sent, with the server's reason. It should count as a failure. A failure before anything went should still throw, as it does today.

Today sendChanges walks the changes and calls session.set for each one whose value or latch differs from what the server held. It catches only NoReply, where the read-back tells what happened, and Cancelled. Any other Failure, including PasswordRefused, leaves the function straight away. Whatever set calls already went through are then never read back or reported. The read-back has the same narrowness: it catches NoReply and Cancelled, so a different failure there also throws away the per-value results.

My plan is to remember why the server stopped in an optional string, stopped. The loop then sends nothing more once it is set, the same way it already stops after a cancel. I will not add a boolean and rebuild the text later, because the reason has to show up on each value that was not sent. I am adding an outcome, NotSent, weighted Failed, named "not sent", and reported by Sent::add as "not sent: " plus the reason. I need to update kOutcomes to ten entries and the enum in the header. The static_assert over the table should then catch any mismatch in order.

PasswordRefused needs its own handling. If it happens on the very first set, nothing went, and the refusal is all there is to say. In that case I rethrow it, which keeps the documented rule that a failure before any value went is thrown. Once something has gone, I record "the password was refused" instead. That catch has to come before the general Failure catch, and NoReply's catch has to stay first. Both are probably Failures too, so a broader catch placed earlier would swallow them. I will pull the "any step sent" test into a small lambda, anySent, because it is now needed both in the loop and before the read-back. Inside the catch, the current step has not been pushed yet, so anySent only looks at earlier steps. For a non-password failure, the step that failed keeps sent set to true. The read-back will then say what became of it, and if that read also fails, unread records why. The read-back will catch Failure in general after Cancelled, which also covers the NoReply case it handled before.

When building the results, NoSuchVariable still comes first. A value that was not sent gets NotSent only when a stop happened and the value really differed. A value the server already held should not be reported as a failure. The NotSent check also comes before the cancelled branch, and the two can both occur in one run, when the read-back is cancelled after a stop. The header comment on sendChanges needs to explain the new behaviour.

Tests should cover a password refused on the second set: the first value is reported as read back and the rest as "not sent: the password was refused", with status Failed. They should also check that a password refused on the first set still throws. A generic host failure partway through should carry its own text. A failing read-back after a mid-way stop should land in unread. An unsent value that equals the held value should not be marked NotSent.